When the program raises an alert, such as asking whether to add the cards just opened to the deck, the message box appears wherever the system puts it. That is often right over the console's text. The user then cannot see the cards the question is about. Alerts should sit beside that text when the screen has room.

Today QtUiHost::runAlert builds the QMessageBox on the active window and calls exec, leaving placement to the window system. I want a pure geometry helper next to fitWithin. Given the box size, the rectangle to avoid and the available screen area, it tries four spots in order: right, left, below, above. The right and left spots are level with the avoided rectangle's centre, the spots below and above are centred across it, and each is separated by a gap. Each candidate goes through fitWithin, and I keep the first whose size survives the fit and which does not intersect the avoided rectangle. If none qualifies, it returns a null QRect, and the caller then leaves the box alone. I check that the fit kept the whole size, so an alert clipped by the screen edge counts as no room. Empty inputs also return null.

Because the function is pure, a table test can check exact rectangles without a screen: right placement, falling back to the left, then below, then above, a box pushed to stay on screen, and the no-room case. Each result must also stay inside the screen and off the avoided area. The UI side needs a registered widget to keep visible. Before the dialog is shown, its frame is unknown, so I add an allowance for the title bar and borders to the box size.